When a burner or worker thread writes to the programmer's log, it waits for the UI thread to put the text into the pane. A run's worker can therefore be held up by a busy window, or deadlock with it. Log writes from any thread should return at once. Entries should still reach the pane in the order they were written, and a run's verdict should show only after the lines that came before it. During a run, its log output should go to that run's events instead of the window. Anything written before the window exists should simply be dropped.

Today CLogOutput keeps an atomic LogPane pointer. PrintText, the timed-line writers and ReplaceText each wrap their edit in pane->perform(). The pane interface says the Qt pane runs that step on the UI thread and waits. So every worker line blocks on the event loop. The writer also owns all the pane logic: formatting the time through processClock, emptying the pane at kPaneLimit, adding a line break before a stamp, scrolling. It also reads the magic word "CLEAR" inline. The cause of the stall is that synchronous hand-off, not any one entry kind.

Making perform() asynchronous while leaving the edit code here is not enough. The steps capture locals by reference, and a verdict posted separately could overtake queued lines. I'd rather reduce the writer to a thin adapter. It cuts the text with LimitEntry, decides what the entry means, and hands a LogEntry value to a LogSink. The sink owns the pane edits and is built over the window's pane. The pane itself turns into something that can tell whether the caller is on its thread and accept posted work. Stamping and time formatting probably move into the sink, since this file no longer needs the clock. "CLEAR" becomes a static Entry(stamp, text) that applies the cut first and then compares exactly, as the old code did. That way the OTP memory view's own writer can share the rule, and the main window can call a plain Clear() instead of printing the word.

For runs, I want a thread_local route that a scoped object installs and restores. Nested routes then work, and only the worker thread that owns the run is diverted. post() checks the route first and falls back to the sink. With no sink, the entry is dropped and nothing is buffered. kPaneLimit stays public on the writer but now comes from LogSink::kPaneLimit, so the number lives in one place.

Other code has to follow. The dialog builds its LogSink after buildControls, gives it to the writer, and in its destructor clears it only if the writer still holds that sink. SetPane and Pane become SetSink and Sink. The FakePane in the tests needs the new pane methods, with a queue the test drains by hand, as an event loop would. Other callers of SetPane/Pane, and anything else writing "CLEAR", still need a look.

Tests should pin down four things. Entries written before a sink is set never show up later. A worker's several entries reach the pane only through one posted drain, not off the pane's thread. Once drained, they appear in the order written. A line written later on the pane's thread lands after the worker's earlier lines, and the verdict callback queued after them sees those lines but not the later one.